When `clean` runs with a sys.ini that exists but lets nothing pass (an empty file, binary junk, or settings whose prefix entries are all unusable), it prints nothing and gives no reason. A missing sys.ini already gets a warning. Settings that filter out everything should warn the same way, while a working sys.ini stays silent.

Today `clean` takes its settings from the sys.ini in the current directory. When the file is missing, it writes a warning mentioning sys.ini to stderr, exits 0 and prints no output. When the file is present but yields nothing usable, the user gets the same empty output with no explanation. That looks like every number was rejected on its merits. I want both situations to explain themselves. The missing case should say "no sys.ini". The present-but-useless case should say that no item passes. Both should keep exit code 0 and empty stdout, so scripts behave the same.

The cases the test must cover are an empty file, bytes with NUL and invalid UTF-8 that are not an ini at all, a section holding only an unrelated key such as 移动前三位=134, and a 手机号前两位 list whose entries are all malformed (a single digit, three digits, or blanks). Since 134 is a valid three-digit prefix, I need to check how the clean logic treats 移动前三位 and what exactly triggers "no item passes". The test should also check that a good sys.ini produces an empty stderr, so the new warning does not fire when it shouldn't.